The audit log records changes to people, lookups and issues, but copies of the register are not logged. A backup made from the command line, the program's daily copy and a restore should each leave one line naming the signed-in account and the file. A restore must not wipe the log: the lines written after the backup was taken should survive, and the restore adds a line stating when the backup was made and how many lines it carried over. Actions that are refused, rolled back or change nothing should leave the log untouched, so it records only what actually happened.

Today the audit test's `changes` table covers edits to persons, lookups, issues, logins and workbook imports. Nothing in it makes a copy of the register. A restore goes straight through `SqliteBackup::intoDatabase(source, target.path, …)` or `toNewFile(source, …)`, so the register simply becomes the backup. That includes the backup's `t_log`, which is older, so every line written since the backup is lost. A log meant to show who did what cannot lose its own tail whenever someone restores.

On the restore side, which I handle in `DatabaseRestore::run`, I first copy the backup into a temporary folder. I add the register's later lines and the restore's own line to that copy, then put the copy in place. The later lines have to be read at the point where the register is stable. If the register is write-ahead logged, that means inside the locked callback, next to `refuseUnlessEmpty`, so an import that commits while we wait is not dropped. Otherwise it means before the copy starts. For a new file there are no later lines, only the restore's own. The backup time comes from the backup file's modification time, and the account from `Session::account()`.

For this test file, I extend `changes` with three rows. The first is a command backup through `BackupLog::backedUp`. It applies to both engines, because pg_dump writes no line of its own. The second is a daily copy through `DailyBackups::make`. The third is a restore: it makes a backup file with `SqliteBackup::toFile`, stamps its mtime with a fixed date and time, and restores it with `Replace::Always`. None of the three rows goes through the `QSqlDatabase` that `Change` receives. They need the database's location instead, so I keep a static `testLocation()`, set it from `test.location()` before each change runs, and add a `testFolder()` helper. The expected lines use a `{folder}` placeholder, which I substitute alongside `{new}`. The two SQLite-only rows are skipped under Postgres by checking for that placeholder.

These rows pass an empty table name, so `changeThatFailsLogsNothingAndFailedLogUndoesTheChange` skips them just as it skips the failed login. Its skip message should say that more generally: the action changes nothing but the log.

Then there is the opposite requirement: only what happened gets logged. I add `refusedOrUnchangingActionsLeaveNoLine`, with a `before` change that is done and logged first and an `action` that must leave both the log lines and `contents(db)` exactly as they were. The rows cover these cases:
- a person saved unchanged, both fresh and after an earlier real change in a previous window transaction;
- updating or deleting a missing person;
- a title or certificate type saved with its current values;
- deleting a missing title;
- an issue already recorded;
- an issue of an unknown type;
- an issue to a person who no longer exists;
- a workbook that cannot be read, where the exception is swallowed;
- a transaction that deletes and inserts but is never committed.

Where a row saves a person or lookup, or changes or deletes a missing person, it also asserts the return value, so a store that silently stops working cannot pass.

Elsewhere, the restore CLI test should check that restoring a backup keeps every later line with its original number, time and hash, and appends the restore's line, including when there are zero later lines and when restoring to a new file. The shell test should check that the startup copy is logged under the signed-in account, or under 系统 if no one has signed in. A failed copy should leave the file byte-identical. `check` now also reports on the log chain, so its expected output in the CLI test changes too.